The board and camera model source files each keep their own private copies of the library's numeric status codes, such as 0 for success, -1206 for a layout mismatch and -1998 for an internal error. The same code is spelled differently from one file to the next, and nothing stops two copies from drifting apart from the error table the library reports against. I want one shared, named set of these codes that every model file uses. Behaviour and returned values must stay exactly as they are. The point is to make the codes consistent and keep them in one place.

In this file, ScanPorts and AllocateCameraOperators return status codes taken from an anonymous-namespace block: kOk = 0, kErrLayoutMismatch = -1206, kErrNoCamera = -1210 and kErrInternal = -1998. The other model files repeat the same pattern. The camera interface has its own kErrInvalidCamera, kErrNoMaster and kErrIncomplete. The board's core file has kErrInvalidLinkIndex, kErrNoEventHandler and kErrException. Several values, such as kOk and -1998, are declared again in each translation unit. So each file duplicates the library's error table by hand, and if one value drifts, nothing at build time will notice.

I want a single header of named codes in a nested `status` namespace inside `vexa::genicam`. It should hold exactly the codes the board and camera model, the link profiles and the discovery record return. Each value gets a comment quoting its error-table message, so the tie to the table is easy to see. Each file then includes that header and drops its local block. The obvious alternative is to keep the local constants and just align their spellings. That still leaves as many copies as there are files, which is the problem I'm trying to remove. Moving the constants into a public header that already exists for some other purpose would mix concerns. A small dedicated header is the least intrusive choice.

Naming matters here. The local kErr prefix becomes redundant inside `status::`, so the names become status::kLayoutMismatch, status::kNoCamera, status::kInternal and so on. kErrIncomplete becomes kIncompleteDiscovery, which matches its table text about incomplete camera discovery info. The header's types are int32_t while the functions return int. On the platforms this targets those types match, and every value fits, so comparisons such as `result != status::kOk` and `AddCamera(...) == status::kOk` behave exactly as they do now.

Not everything moves. kUnset, kFirstDummyMasterId and kAppletPortsScanned are not status codes, so they stay local here. In the board's core file, kErrNoFreeSlot = -2500 is not in the header's list, so it also stays local for now. I should check whether it belongs in the error table before promoting it. Every status-code use in this file must be rewritten, including the early return in ScanPorts, the registerCamera lambda, the success returns in each branch of AllocateCameraOperators, and the catch-all path. Any one left behind would fail to compile once the local definitions are gone, so the compiler will catch misses.

The other model files that return these codes need the same treatment, and I'll update them alongside this file. That covers the camera interface's LinkConnect and LinkConnectSteps and the board's AddCamera, RemoveCamera, CollectPeerControllers, CountLinksOfMaster and event-callback code. The link profiles and the discovery record are named in the header's description, so they probably carry private copies too and still need a look.

This is meant to change no behaviour, so tests should pin the numeric results rather than the names. ScanPorts should still pass -1206 through from discovery and still return -1998 when there is no discovery info. AllocateCameraOperators should still return -1210 when there are no links or no camera mask. A compile-time check that each header constant equals its current literal (0, -1206, -1210, -1998 and the others) would guard against a typo during the move. Ideally a test would also check every header code against the error table so that each one has a message.